When a data grid or a row list cannot read its rows because another computer holds a lock, it keeps retrying on a timer. It does this even while the view is hidden, and nothing paints a hidden view, so those retries are wasted work. The retrying should run only while the view is actually shown, stop when it is hidden, and resume when it is shown again. A grid that is left without a data set should try nothing more. The tests for both views should pin this behaviour down.

Today `PaintReads::setUnreadable` starts the `retry_` timer whenever the rows become unreadable and stops it only when they become readable again. The timer's `Retry` signal is connected to the viewport's `update()` in both `DataGrid::bind` and the `RowWindow` constructor. The reads are only attempted again when the view paints. On a hidden widget `update()` paints nothing, so the timer ticks without end and never gets anywhere until the window is shown. The reads object knows whether the rows are unreadable, but it has no idea whether anyone can see them.

I want `PaintReads` itself to watch the view it serves. It can take the widget, install an event filter for `QEvent::Show` and `QEvent::Hide`, and run the timer only while the rows are unreadable and the view is visible. I could instead override `showEvent` and `hideEvent` in `DataGrid`. But `RowWindow` hands over its inner `grid_`, and I would rather not duplicate the logic in both places. Keeping it in the reads object means both callers need only one extra call next to where they already connect `Retry`.

Some edge cases matter. The view may already be visible when it starts being watched, so the timer state has to be settled from `isVisible()` at that moment, not only on the next event. `setUnreadable` must check visibility too, and with no watched view it should not retry at all. `TakeOver` goes through `setUnreadable`, so it follows the same rule. The filter should return false so the view still sees its own show and hide events. When `bind(nullptr, {})` drops the model, the reads object probably goes with it, which ends any retrying. I still need to confirm in `DataGrid::bind` that the old model is destroyed there and not just detached.

The tests need a way to observe this, so `PaintReads` gets a `Retrying()` query that reports whether the timer is active. In the grid test, while the rows are unreadable, I assert that it retries, stops on `hide()` and starts again on `show()`. I also assert that it is no longer retrying once the rows are readable. Then I take a second lock, forget the pages and repaint so that retrying starts again. I hold the reads object in a `QPointer`, unbind, and expect the pointer to be null and `RowsReadable` to have been emitted twice in total. The row list test gets the same hide check while it is unreadable, and is then shown again so that it can recover on its own.